Tests for the main window still reach into it through accessors whose names follow the old generated form design: `Pic(n)`, `CoordLabel()`, `infoLabel()`, and menu fields such as `ExtraPrintenOpSchaal`, `ExtraSchaal` and `EditUndo`. The window is being given clear, consistent object names and its members are being renamed. These accessors keep it tied to the old names and hold the tests to internal layout. The tests should find canvases, labels and actions by their object names, the way some of them already find the colour swatch and scroll bars. The window should no longer expose those accessors only for the tests.

Right now the scale tests get at widgets through `MainWindow` itself. They read the print-to-scale action from `window.menus().ExtraPrintenOpSchaal` and trigger `ExtraSchaal` to open the scale dialog. They emit `moved` on `window.Pic(1)` and read `window.CoordLabel()` and `window.infoLabel()`. Each of these needs a public accessor or a public menu field on the window. The window side is being reworked: `Frame(int)` goes away, panels get descriptive object names such as `infoPanel` and `coordinatePanel`, the labels become `infoLabel` and `coordinateLabel`, and the menu fields are renamed (`undo`, `copy`, `paste`, `rasterModes`, `flips`, `importIcon`). Any test that still names the old members would stop compiling. Tests that reach into members also stop me from tidying the window freely.

Other tests already use a `named<T>(window, name[, index])` helper for `colourSwatch`, `colourBar` and `canvasWidthLabel`. So I'll use that same helper here, from `Named.h`. The canvases become `named<CanvasWidget>(window, "floorCanvas", 1)`, the labels become `named<QLabel>` or `named<InfoLabel>`, and the actions are looked up as `printToScaleAction` and `scaleAction`. I could instead rename the accessors to match the new members. That would keep a test-only API on the window and tie the tests to member names again. Looking things up by object name ties the tests only to names the window sets on purpose, and those are its real interface.

A few edge cases need care. The indexed lookup must pick floor 1's canvas, the one the engine presses on, so the index passed to `floorCanvas` has to follow the same 1-based numbering `Pic` used. The `texts` lambda in `scaleOffChangesNothing` takes a `TestProgram&` and goes through `p.window()`, so it should call `named` on that window and not capture the outer one. I also still need to check that the action object names I use really are set where the menus are built, and that `InfoLabel` is a type `named` can cast to.

The drawing and start-up tests change the same way. They use `copyAction`, `undoAction`, `pasteAction`, `soundAction`, `toolTitle`, `floorPanel`, `toolPanel` and `examplesAndColoursPanel`. The expectations should not move at all. The readout after a move to (100, 45) keeps its data-driven value. In `scaleOffChangesNothing` the texts stay "Informatie...|X = 120 ,Y = 45". The print-to-scale action is still enabled exactly when centimetres is above zero. What these tests pin down is that each name resolves to the widget the old accessor returned, so the behaviour checks stay the same.